The progress-display tests have grown into several overlapping cases that check the same replayed engine output in different ways, and some of those checks are loose. One accepts any line that stays under the width and whose percent never drops. Others only repeat what the program's own end-to-end runs already check, namely the done, skipped and failed lines and the batch summary. I want a smaller set of tests that still pins down every step of a replayed run exactly, on a terminal and off it. Only checks that nothing else covers should stay.

Today the progress tests replay the recorded engine output in more than one place. One test asks `progressPercent` about a few chosen prefixes. Another renders every prefix at width 60 and only asserts that the line fits in `width - 1` and that the trailing percent, parsed back out of the text, never falls. It then compares exact strings at just two points. A third test renders every prefix with `false` for the terminal flag and expects nothing. So the exact format is checked at two moments, and the rest of the run is checked only loosely by parsing the output back.

I will fold these into one replay. For each line of `recordedRun` I grow the line list and track the expected percent myself: if the line parses as an integer, the percent becomes `percentOf` of it, otherwise it stays as it was. I then check `progressPercent` against that value. I also check that the rendered line at width 60 on a terminal equals the name, `expectedBar(percent, 40)` and the percent right-aligned in the last columns. Off a terminal at width 80 it must be empty. One loop then covers "highest code so far", "ignores other lines", the bar growing and the silence elsewhere, all against exact strings. The exact comparison also implies the width bound, so the separate `ASSERT_LE` and the parse-back step become unnecessary. At the end the tracked percent must be 100.

Some edge cases lived in small one-off assertions, and I have to decide which of them still earn a place. The error line after code 022 changes nothing, so that stays. The empty run at width 30 with its 0% bar stays. The narrow-terminal case, where the name is shortened with "..." and the bar is not, moves into the same test. It uses the full `recordedRun` instead of `upTo("100")`, which should render the same 100% line, and the width-10 line must still be 9 characters. An empty image list on a terminal also renders nothing. The list holding only "bytes:12" and "DONE" no longer gets its own check. Whether the replay still covers non-code lines depends on `recordedRun` containing such lines, and it probably does, but I should confirm before dropping the check. A low code like "005" mapping to 0 is now covered only through `percentOf`.

For the batch view I will write the expected line as a literal. The old assertion rebuilt it with `.arg` from the same helpers the code under test mirrors. Writing "1/4 [########............]  40%  b.png 47%  c.png 15%" states the arithmetic openly: (100 + 47 + 15 + 0) / 4 is 40, on a bar of 20. I will also check that the batch is silent off a terminal, which used to sit in the separate no-terminal test. The crowded-batch part with "..." and the width limit of 79 stays as it is.

The `renderEnded` lines and the three-image summary with a failure listed underneath are, as far as I know, exercised by the program's own runs. I need to verify that before removing them here. What those runs probably never produce is a skipped image or a single image, so a short test keeps the "2 images: 1 done, 1 skipped, 0 failed" and "1 image: 1 done, 0 failed" summaries.

This matches the tidying going on in the neighbouring test files, where request framing becomes a table of cases and command-line parsing loses checks covered elsewhere. Beyond those, nothing outside the tests should need to change. The result the tests must pin down is exact output at every replayed step, with fewer places where the same behaviour is asserted twice.